Schema-change transactions on Postgres always wait a hard-coded 5 seconds for table locks, whatever lock wait the program is configured with. The write step's own lock setting is hard-coded the same way. Both should follow the program's single configured lock wait, so changing it in one place changes it everywhere.

Today SqlTransaction::beginOuter, for Begin::SchemaChange on Postgres, runs SET LOCAL lock_timeout = '5s'. WriteStep::lock does the same on a fresh step, and its comment says the connection already waits at most 5 s. If the program's lock wait is tuned, these two places quietly keep 5 s and drift from it. lockWaitMs() probably lives in core/Connection.h, which is why this file needs that include. Reusing it beats adding another constant here, because the value then has a single source.

The new statement formats the value with arg() and leaves it unquoted and without a unit. Postgres treats a bare integer for lock_timeout as milliseconds, which matches the Ms in the name. I still need to confirm that lockWaitMs() returns an integer and not something that needs quoting. A value of 0 would turn the timeout off, so I also need to check whether the configuration can ever produce 0.

A test should set a non-default lock wait, open a schema-change transaction, and assert that SHOW lock_timeout reports that value.